When a pocket path is offset inward, a pass that runs there and back through a corridor exactly as wide as the cutter gets moved to both sides like any other element. There is no room there, so the moved pass cuts into the walls. The moved sides keep the distance from the finishing ring but not from the walls. The narrow-neck dumbbell pocket even has to be skipped in the wall-clearance check. Such a pass encloses no area, so it should vanish when it joins the rings and the offset moves them into their areas. Apart from the rings, or when the offset moves them outward, it should still move to the side.

Today the header offers only `SideOf(e)`, and `PathOffset::AddOpenStretch` calls it element by element. It groups runs of equal side into chains for `AddChain`. An element moves to the offset side unless it runs back along a ring and its other side lies on the ring's side of more ring elements. Nothing in this looks at cuts outside the rings. So a line cut to (x+5) and back in a corridor is offset to the offset side on each leg, which leaves two parallel cuts beside it. In a pocket moved inward, that corridor has no width to give.

Deciding this per element is not enough. Whether a there-and-back pass may vanish depends on the span it belongs to: where that span starts or ends on a ring, and whether the whole offset moves rings into their areas. So I am replacing the public per-element query with `SpansOf(run, first, last)`, which returns maximal spans carrying a side or `kNoSide`. `SideOf` becomes private and marks any pass there and back outside the rings. `SpansOf` then keeps `kNoSide` only where the span touches a ring and `IntoRings` holds. Otherwise it falls back to the offset side. To see "runs back along other cuts" I need the cuts themselves, so the constructor takes them and builds a second `LoopDistance`. `PathOffset` should then compute `SourceCuts` once in `OffsetPath` and hand it to both `Clearance` and `Tracks`. `AddOpenStretch` simply skips `kNoSide` spans.

`IntoRings` has to hold when some ring moves inward and every ring moved outward lies within one moved inward, as an island does within its pocket. A lone island's ring moved out of it must not count, and neither must a plain ring offset outward. The pass must also lie outside the rings. A pass from the room's wall into the room, moved inward, still has room and has to stay.

The test runs a small path per case and checks whether any feed comes within the distance of the pass's midpoint. The pass should vanish between two rooms, from one room, and from a room with an island. It should stay when moved out, when it runs into the room, when it stands apart from the room, when it joins an island alone, and when it stands alone. The dumbbell narrow-neck exclusion in the pocket corpus check can then go.